Two places split a program file's bytes into lines with the same hand-written loop. One is readLines, which decodes Latin-1. The other is readPaths, which turns each line into a path. Copies like this can drift apart on CR, LF or CR LF handling. I want one shared line-splitting rule so that both readers always agree on where lines end.

Right now readLines walks the bytes and cuts a line at each '\r' or '\n', swallowing the '\n' of a CR LF pair. It makes a Latin-1 QString from each slice and adds the tail if the data does not end on a break. readPaths has the same loop but feeds data.mid(...) into pathOfLine. I'll factor the splitting into a function that returns QByteArrayView slices of the buffer and leaves decoding to each caller. A QStringList result would not work, because readPaths wants the raw bytes. Views avoid copying the bytes for each line. They stay valid only while the QByteArray from readAll lives, and in both callers that array lives through the loop.

I'll declare the function in the header and add the QByteArrayView and QList includes there. I'll also replace the loop in readPaths, which will call toByteArray() on each view for pathOfLine.

Tests should cover these cases:
- CR LF, lone CR and lone LF each end a line.
- "a\r\r\nb" gives "a", "", "b".
- A final break adds no empty line.
- Empty input gives no lines.
- An unterminated last line is kept.